The generated test streams carry PAT, PMT and PCR only at the start, every 100 packets, and before each PES. A broadcast repeats its tables every 100 ms or so. When subtitle PES are sparse, a receiver tuning in mid-stream can wait a long time for tables, which makes tests unrealistic. The wrapper should optionally repeat tables and PCR through the gaps between PES, like a real broadcast.

Today WrapPes writes PAT and PMT first. It then places a PCR before each PES, derived from the PTS minus pcrLead, or from clock plus spacing when there is no PTS. Between PES nothing is sent. With subtitles seconds apart, the tables show up only at the start and every 100 packets. I want an option, psiInterval in 90 kHz units, with 0 keeping the old behaviour. Before each PES except the first, I step from the last clock by psiInterval while still below the wanted PCR. At each step I emit a PCR at that time and then PAT and PMT, and reset sincePsi so the 100-packet repeat does not double up.

There are edge cases. The first PES has no gap before it, and the header tables already cover it. A PTS jump or wrap could make the gap enormous, so I skip filling when wanted minus clock exceeds ten seconds. Because the PCRs rise monotonically below wanted, the clock never goes backwards. The harness sets psiInterval to 9000 (100 ms). Tests should then use the daemon's last "Stop PES decoding" log entry, not the played duration, to find its way out, since timing shifts. They should also check each missed display set rather than only the first.